A local store is opened by its path, and SQLite then opens its companion files beside it by path too. In a folder everyone may write into, another user's file or link at one of those names can be opened and written to. The store and every file beside it should come from one checked folder. Another user's file there should be refused, and the error should name that file.

Today a subclass checks QFile::exists(path), then calls db.openThrow(path) with 6 (also making the store) when the file is missing and 2 otherwise. That existence check and the open are separate steps. SQLite then reaches its journal and WAL files by path on its own. failureText only knows the store's path, so a failure caused by a file beside the store is reported as the store's own write failure. Removing the store goes through QFile::remove(path).

I will give AbsLocalDb an openStoreThrow(flags). It holds the store's folder once through the folder-holding layer, opens the store with db.openHeldThrow, and returns whether the store stood before. Callers use that return value instead of an exists check. I will keep the held folder and the name inside it as members, so removeStoreFile can unlinkat relative to the folder's fd. It falls back to removing by path when nothing has been opened yet.

The layer records a refusal that can be read only once, so failureText must take it before reading the exception. Otherwise the message names the store instead of the refused file, and Sqlite3DB::failureReason would consume the refusal first.

The owned-store path in IOS6MessageDb moves to the same held open. Tests should plant a file and a link owned by nobody at a companion name, both before and after the open. They should check that neither is opened or written, and pin the refusal wording.